The WAV-to-MLD converter is too fragile with real-world files. A WAV whose fmt chunk has a zero byte rate and block align should convert exactly as a correct one does. A one-sample WAV should still convert. Resampling that would need an absurd amount of memory should fail cleanly with a "no memory" message. An overlong title should be shortened to fit rather than break the output.

The converter probably trusts words in the fmt chunk that it can work out for itself. When byte rate and block align are zero, the data length or frame count likely ends up wrong or divides by zero. The channel count, sample rate and bit depth already fix both values, so I derive them from those fields and ignore the stored ones. Then a file with those words zeroed gives a byte-identical image to the correct file. The single-sample case touches the handset maker's four trailing zero bytes. If the sample area is too small for them, the padding step probably writes out of bounds or underflows a length, so I size the buffer to always leave room for them.

Upsampling a 1 Hz source to 32000 Hz multiplies the sample count by 32000, about 134 MB for this short tone. I compute the output size before allocating and refuse anything over a sane bound. That failure should go through the existing message sink as "no memory", so the caller gets an empty result and not a crash or a huge allocation. The title goes in a chunk with a 16-bit length, and the text buffer is 256 bytes, so I cut it to 255 bytes. The test checks each of these: identical output for the zeroed words, non-empty output for one sample, an empty result and the single "no memory" text for the huge ratio, and a 255-byte title chunk when the title is set to 300 characters.